Exporting a long document to PDF produces larger files and runs slower than it should. Every text run sets the painter's pen to the font colour and then puts the old pen back, and the PDF device writes out each of those pen changes. The text pen should stay set from one run to the next. Lines, rectangles and the caller's own drawing, such as page footers, must still get the pen that was set for them. Text colours must never bleed into lines, and a line's colour must never bleed into text.

Today TWPQtCanvas::DrawTextRun saves the painter's pen and sets the font colour before drawing the glyph runs. When the run is clipped it wraps everything in save/restore. Otherwise it puts the old pen back straight away. So two pen changes go out per run, and a PDF device records each one. My plan is to keep the text pen on the painter and track it with a flag, textPen_, and the colour it was set with. UseTextPen saves the line pen, but only when the text pen isn't already on, and it only calls setPen when the text pen isn't on or the font colour has changed. UseLinePen puts the saved pen back.

The points where the line pen has to come back are DrawLine, DrawRect, Save, and the destructor. The destructor restores the pen only while the painter is still active, so a caller like the page painter or a footer callback gets its own pen back. I'll also add a public EndTextRuns for callers that restore the painter themselves while the canvas is still alive. SetPen clears the flag, because it sets a new line pen directly. Restore clears it too, because painter_->restore() brings back whatever pen was saved. The copy operations must be deleted now that the destructor touches the painter. The clipped path is subtle. Its save/restore now runs after UseTextPen, so the text pen set before the save survives the restore, which is what I want.

The test has to pin down a few things. Red lines drawn after blue and green runs stay red. A text colour change between runs takes effect, including on a run flagged trClipped. The painter ends up with the red pen once the canvas is gone. The test checks pixel colours in the regions around each run.